Several places in the platform layer each read /proc/self/exe on their own to find the running executable, and they differ in how they handle a failed read. The instance lock file name should come from the one shared executable-path lookup, so every part of the program agrees.

Today this file has its own SelfExePath, which reads the /proc/self/exe symlink and returns an empty string on error. RuntimeLockPath hashes that string with PathKey, an FNV-1a hash, to build a per-user, per-executable lock name. The SQLite extension lookup does the same read separately and ignores the error code. That is duplicated logic with inconsistent failure behaviour. The project already has ExecutablePath in the platform paths header, so I drop the local helper and call that instead. This matches the wider cleanup that is moving duplicated case-folding, write and temp-file helpers into shared code.

The file probably already reaches ExecutablePath through its includes, since it sits in the same namespace, but I need to confirm that. I also need to check what ExecutablePath returns when the read fails. If it is still an empty string, the lock name and its hash stay exactly as they are now. A test should pin down that two calls to RuntimeLockPath give the same name, and that the name contains the uid and the hash of ExecutablePath().